The web API benchmark's database preparation always produces a room whose only member is the user "bench". That means the benchmark cannot measure how the event stream behaves when a single message has to be delivered to many connected members. I want to be able to ask the preparation tool for a given number of additional room members, all using the same password as "bench", so the benchmark can open many streams and measure the fan-out cost. When no count is given, the tool should behave exactly as it does today, so existing benchmark runs keep working.

Right now the preparation program requires exactly four arguments, counting the program name, and prints a usage message otherwise. It creates one user, "bench", with the password "bench-password". It then creates a public room named "Bench" whose UserToRoomRelationSet contains only that user, adds 50 plain-text messages of 100 'x' characters, and handles the administrator certificate. Because the relation set is built inline with a single member, nothing else can be in the room, and that is exactly what blocks a fan-out measurement.

I'll make a trailing EXTRA_MEMBERS argument optional. Five arguments are accepted along with four, and the usage string and header comment are updated to match. Before the room is created, I build a QList of relations that starts with "bench". Then, for i from 1 to the requested count, I create users named "bench1" through "benchN", each with its id from nextUserId, and add a relation for each. The room is created once from that list. I prefer this to creating the room first and adding members afterwards because the room is created in a single place, as it is now. I also hash the password once and reuse the hash. hashPassword is probably deliberately slow, and a loop over many users would otherwise spend most of its time on it. Sharing one hash value should be fine as long as verification only compares against the stored string.

On edge cases: the count is parsed with toInt, so a non-numeric value becomes 0. That quietly gives today's behaviour instead of an error. A negative value also means no extra members, because the loop never runs. The 50 messages are still posted by "bench" alone, and the printed room id is unchanged, so existing callers see no difference when they pass four arguments.

The benchmark driver that calls this program will need to pass the count and log in as the benchN users. That is a separate change to check. A test should run the tool with a small count, for example 3, and confirm the following: the room has four members, the users bench1 to bench3 can authenticate with "bench-password", and running without the argument still leaves "bench" as the room's only member.